The codebase is not consistently formatted. Lambda braces, constructor initialisers, switch cases and one-line bodies follow different styles from file to file. We want every source file to match one automated clang-format style, so that formatting stops being a review topic. Hand-aligned tables, such as the expected-event list in the colour wheel drag test, should stay readable and not get reflowed.

In this test file, the fixture's OnValueChanged lambda puts its opening brace on a new line under the CreateLambda call. The formatter style being rolled out across the project puts that brace on the same line as the lambda signature, as the other files do. Reformatting the lambda is mechanical. It changes no behaviour: the lambda still appends a "change " event and updates Selected.

The expected-events array in ADragBeginsCapturesChangesAtEveryPointAndEndsOnRelease is laid out by hand, one entry per line, with "begin" and "end" framing the Change(...) rows. It mirrors the drag sequence, so I fence it with clang-format off/on comments rather than let the tool repack it. This follows the same choice as the hash mixing block and the SNew(SDockTab) slot chain elsewhere. I fence only that expression, not the whole test, so the rest still gets formatted. Nothing about what the tests assert changes. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.